A file changed less than two seconds before it was read is currently read again on every lookup. This makes runs slow when an ini file was just written. Lookups should keep their copy while the file's status shows it unchanged. The write should still re-read any copy it cannot prove fresh.

Right now CachedFile has one test, StillValid. It demands Trusted plus the same device, inode, size, mtime and ctime, and ReadForLookup uses that same test. A file whose change times were under two seconds old at read time is never Trusted, so every lookup re-opens, locks and re-parses it. That is what the --fresh benchmark runs measure. Trust matters only for the write, because only there can a second change with identical times silently lose data. A lookup that misses such a change is no worse off than one that read a moment earlier. So I'm splitting the check. Unchanged compares identity, size and times only, and ReadForLookup uses it. StillValid becomes Unchanged plus Trusted and stays the write's test once it holds the lock.

I'm not dropping the two-second rule altogether, since the write's takeover depends on it. The path comparison in ReadForLookup stays. I'm updating the CachedFile comment and the benchmark description. A test should check two things: repeated lookups on a freshly written file reuse the copy, and a write on such a file still re-reads it, so it catches a same-second change made under the old times.